Several test files each carry their own copy of small text helpers: reading a whole file into a string, checking whether text contains a part, and similar. In the animation dialog tests, the whole-file reader is a private Source function that joins the source directory and a name. These copies drift and clutter the tests. Each test should use one shared helper instead, and should behave exactly as it does today.

Today this test file defines two helpers of its own in its anonymous namespace. Contains wraps text.find(part) != npos. Source opens VISTREL_SOURCE_DIR + "/" + name in binary mode and pipes rdbuf into an ostringstream. That is why fstream and sstream are included here. The settings dialog tests have an identical Contains. The host command tests read the settings file by building a string from an istreambuf_iterator range, and another scene test has a local Count. I am putting one whole-file reader in a shared test header and calling it from each of these places. Contains becomes an inline function in the dialog test support header beside GridPlace and SettingsXml, which this file probably already reaches through tests/dialog_session.h. I need to check that include chain so the name still resolves.

I am not keeping a Source-style wrapper that adds the directory prefix. Instead the call sites pass a full path built by literal concatenation, VISTREL_SOURCE_DIR "/examples/...". That only compiles if the macro expands to a string literal, which I need to confirm in the build setup. The shared reader must also open files in binary mode like Source did. The sample .fra text is cut at "MaFrame 4" and written back under a non-ASCII name, so any newline translation would change what the test checks. Once the helpers move, the fstream and sstream includes are no longer needed in this file. No new test is required: the existing export test, with its first and second animations, should pass unchanged, and that shows the shared reader returns the same bytes.